A show that polls the song position in a loop keeps the host processor busy, or rests blindly and lets the position lag, because it has no way to know when the heard row will next change. The kit should say when that next change is due in machine time, so a polling show can rest until that moment without falling behind the music.

Today the player records the frame at which each row starts in `timeline`, and `heardSongPosition` maps `soundFramesHeard()` onto it. Nothing answers the forward question of when the position will next change. I want `nextSongChangeNs()`: it looks up the next change frame after the frames heard and asks the output, through `soundFrameDueNs`, when that frame will be heard. The output already knows its latency, and the machine can then rest with `pollMachineUntil`. If the timeline has no later row yet, `nextChange` probably returns 0. Then the earliest possible change is the first frame not yet mixed, `renderedFrames + 1`. When no song plays, or the output cannot tell (-1), the function returns 0, which means "don't rest".

`renderedFrames` is read here from the show's thread while the pull path advances it, so it becomes `std::atomic`. I also call `noteSongStart()` once the output opens, probably so the machine resets its polling state for the new song; I still need to check what it does. In real time the machine now mixes `clockSoundAheadNs` ahead, so the timeline usually knows the next row in advance. A test should run a song in virtual time and check the following. The returned time is never before the change it predicts. The value is 0 with no song. The position changes no earlier than the returned time.